Some of the player sources don't match the project's formatting rules. One-line function bodies such as removeObserver, removeTimeObserver and advance sit on the same line as their signature. Elsewhere, long expressions and calls are wrapped differently from what the formatter produces. The fake player and the related player, item, volume and observation code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fake player file, FakePlayerItem::removeObserver, FakePlayer::removeTimeObserver, FakePlayer::removeObserver and FakePlayer::advance are each written as a single line. The current formatter configuration probably doesn't allow short functions on one line for out-of-class definitions, so running it would break each body onto its own line. The same pattern shows up in the real Player, PlayerItem and SystemVolume definitions. The other mismatches are wrapping choices: the videoStarved condition, the long fire declaration, lastItem in the factory, and a few test expressions that exceed the column limit or that the formatter would pack differently. Some of the test wrapping changes go the other way, such as the worker lambda that now fits on one line, and a comment column is realigned after the NAN call.

I will apply the formatter's output rather than hand-edit, since hand edits would only drift again. I won't touch the bodies at all: each function calls the same member with the same arguments, and advance still passes time_ + seconds * rate_ to setCurrentTime. Nothing new needs a test. The existing fake-player and observation tests should pass unchanged, which confirms the change is layout-only. Besides those tests, the formatter's check mode reporting no differences is the thing to confirm.